The pack tool turns a web app into a single Windows program, but anyone who wants to hand that program to users still has to build an installer separately. That means repeating the app's name, id, version, publisher and its link schemes and file types by hand. I want the pack command to also be able to produce a per-user setup program and a Windows Installer package from the finished program, in the same run. Both should take their details from vtl.ini and the version resources, and both should be signed like the program.

Today RunPackJob checks the signing keys and the runtime, collects the entries, writes the program through a temporary file, and renames it into place. It stops there. The job already carries everything an installer needs: the vtl.ini path for the id, name and associations, the resource edits for the product version, company and icon, the output path, and the signing keys. I will add two optional output paths to PackJob, setupPath and msiPath, and a helper, InstallerSpecOf, that fills an InstallerSpec from the job. The ProductVersion is used only when it is not empty, so an empty version text does not overwrite the spec's default. The program file goes in as an absolute path because the installer tools probably run from another folder.

The tools are checked up front with CheckSetupTool and CheckMsiTool, next to CheckSigningKeys. A missing makensis or wixl then fails before any work is done, not after the program has been written. The installers are built only after the rename, because they package the finished, signed program. Setup and MSI share one loop over (path, maker, phase) tuples, with a progress report for each. The registry rows for associations have to match what the runtime registers, so in the shell-registration code I split RegistrationRows into LinkSchemeRows and FileTypeRows for the installer script to reuse, rather than duplicating them. The command line gets --setup and --msi, plus usage text.

One point needs a look: a failure while making an installer now happens after the program is in place. That goes beyond the "leaves no output behind" promise, so the header comment should describe the installers as following the program. Tests should pin down InstallerSpecOf: the version is taken only when non-empty, and the publisher comes from CompanyName. They should also check that the split row functions produce exactly the rows RegistrationRows produced before.